Looking an archive entry up by name and extracting it gives no progress, while extracting a given entry does. A large entry fetched by name cannot drive a progress display. Name-based extraction should report bytes written, the same way entry extraction does.

Right now TwzCMB::ExtractItem walks the entries whose case-folded name matches, from FindItem through NextItemOfSameName. It calls ExtractEntry on each in turn until one reads. It never gives ExtractEntry a progress callback, even though ExtractEntry takes one. TwzEntryWriter::WriteItem wraps ExtractItem, so the window's lookups by name have no way to report progress either. The fix is to take a TwzProgress with an empty default and pass it through to each ExtractEntry call. That keeps existing callers compiling. It is better than adding a separate overload, because the progress logic stays in ExtractEntry.

One case needs care. If an earlier entry of the same name fails partway, the next entry starts counting from zero again, so the reported progress can go backwards. I'll say that in the header comment rather than hide it. WriteItem also needs the same parameter with a default, passed on to ExtractItem. The test should call WriteItem on "b.txt" with a callback and check that the last value reported equals the six bytes written.